Three faults show up in the soil input dialog. Confirm accepts any forest floor or mineral soil pH, even 0, and writes the soil files with it, though the model takes no soil outside 2 to 12. When an upland's pools are set up from its stand, the saved input set records the soil texture's own field capacity and wilting point, not the values the dialog showed. And after "Use data from the selected input file", Confirm takes the humus type and texture from the lists rather than from the set. Confirm should refuse an out-of-range pH with a clear message, and the set should round-trip as shown.

OnOK reads the texture and humus selections and makes the input folders. It then calls either SetupRegionalSoil, when the pools were derived and the land is upland, or WriteSoilFiles. Only after that does it call WriteSoilSaveSection, which formats the members into save_soil.txt. Nothing looks at organicPH or mineralPH, so a 0 or a 13 goes into both soil files. The set-up path also puts the texture's own values into some members while it writes. Because the save section is built from the members after that, the set ends up with those values instead of the field capacity and wilting point the user reviewed.

I'll split the text building out of WriteSoilSaveSection into a const SoilSaveText that returns the string, and leave WriteSoilSaveSection as a thin wrapper that writes it. OnOK can then take the text before the set-up runs and write it once the soil files succeed. That is simpler than saving and restoring each member the set-up touches. It also means the save is still written only when the soil files are, as it is now.

The pH check runs before MakeInputFolders. A refusal then leaves nothing on disk, and it returns without ending the dialog. It tests the forest floor first, then the mineral soil, and names the one that fails in the message. The bounds should come from a shared header of input bounds rather than literals here, because the input-set reader probably needs the same limits. I'll write the test as !(value >= min && value <= max) so that a NaN is refused too.

In OnUseSelectedInputSet, after TakeInputSet and UpdateData, the two lists have to show the set's humus type and texture. If they don't, OnOK's Selection calls overwrite what the set brought. An out-of-range humus type, or a texture class that TextureOf does not know, clears the selection to -1 rather than pointing at a wrong entry. The test should confirm with pH 0 and check that the dialog stays open, shows "The forest floor's pH is 0; please give a pH between 2 and 12" and writes no Soil_P. Then it types 4.8 and 13 and expects the mineral soil message. Finally it fixes the pH, confirms, and checks that save_soil.txt has 40 lines, with field capacity and wilting point matching the dialog's text and field capacity not equal to 0.32.